Tests that need to check a card while it is still grabbed and moved, not yet dropped, cannot use the shared drag step, since it always lets go. They copy its press-and-move sequence by hand instead. The fixture should offer a press-and-move without release, so these tests stop repeating it.

Right now the fixture's Drag does everything in one go. It points on the canvas at the start, presses, steps, points at the midpoint, steps, points at the target, steps twice, then releases and steps twice more. The card stack tests need to look at indiceSaisie and at the draw order while the card is still held. So they copy the first half of Drag by hand, with the midpoint worked out inline. That copy can drift away from the real sequence.

I'll move the press-and-move part out into its own method, Hold, which stops with the pointer still pressed. Drag then becomes Hold followed by Release and Step(2). Drag's frame sequence stays exactly as it is, so its existing callers see no change. After that, the card stack helper can call Hold in place of its copy. The check worth keeping is the held-card one: indiceSaisie equals the held card, and that card draws over the other one while held. Drag tests should still pass as before.